The All command is meant to show the stored picture of the whole job again, without drawing it anew, for as long as nothing it shows has changed. Edits and undo do not yet tell it that they changed the picture, so All can show a stale view. An undo that brings back deleted elements also redraws the whole job when it only needs to draw those elements. Clicks made while a full drawing is under way also reach the edit tools as tool points.

Today an undo in CEditTools::OnCommand always ends in AfterEdit. That clears picture_valid and requests a full redraw, even when the undo only restored what a deletion took away and store_.changed() lists exactly those elements. Neither AfterEdit nor RedrawChanged marks the stored full view stale. The view now keeps that picture for All and rebuilds it only when something is marked in full_view_stale, so after an edit All would show the job as it was before. I'll mark kFullViewEdits in AfterEdit, which covers every edit that goes through it. For an undo with a non-empty changed list, I'll mark kFullViewEdits, call RedrawChanged, set the modified flag from HasEdits, and return without calling AfterEdit. That keeps the cheap partial redraw.

RedrawChanged paints onto the current picture instead of doing a whole drawing. I'll mark kFullViewResized there as well. It is the flag RunRedraw clears when it stores a full view, so probably it is the right one for "the picture on screen is not a clean whole drawing". That choice is worth a second look.

The view now drops mouse presses and releases while drawing_active is set. The edit tools' eventFilter sees events before the view does, so it needs the same guard: swallow press, release and double-click during a drawing. It should do this before posting cursor points, so the coordinate panes still follow mouse moves.

Tests should pin down three things. All draws again after an edit and after an undo of a deletion. That undo redraws only the restored elements and still updates the modified flag. A click during a drawing adds no tool point.